When damaged audio switches to a different sample rate, sample format or channel count partway through, every frame after the switch is thrown away. The rest of the track comes out as silence even though the sound decoded fine. I want that sound kept in the output. Where the sound really does break off, the silence that fills the gap should still match the track as it began.

Right now `keepsShape` stores the first audio frame's format, sample rate and channel layout in `lane.shape`. It then rejects any later frame that differs. `pass` unrefs a rejected frame and returns true, relying on the resampler to fill the hole with silence. The comment blames filters built for the first frame that cannot accept another shape. The result is that a single mid-stream change silences everything after it. I want mismatched frames to flow on like any other frame. That assumes the audio filter path can cope with a change in shape, and the code that builds those filters still needs a look to confirm it does. I will not make the check more lenient. I will drop the gate entirely and keep `lane.shape` only for what it is still used for: describing the silence that `fillBrokenSound` and `pushLastSound` probably build from it.

So the function becomes `noteShape`, returns void, and records the shape only once, from the first audio frame. It no longer copies frame props, because silence only needs format, rate and layout. If `makeFrame` fails, or the layout copy fails, I leave `lane.shape` empty and let the frame pass. A later frame can then try again. The declaration in the header changes to match. A test should feed audio whose rate or channel count changes midway and check two things: the audio after the change is present, not silent, and any padded silence uses the first frame's shape.